Records that the folder tree reader builds from table rows must take every date from the row itself. A null date should read as 0, never as today's date, whatever the clock says. Today nothing pins this down. The rule for when a record may skip its clock-based defaults is also decided by a separate scan of the column layout, apart from the actual reading. I want that decision to follow what the read actually found. I also want a test that fails if any tree record (attribute, stamp or folder) picks up a date from the clock.

Right now `ReadRecordAt` calls `NewRecordFor`. For a record type that can be built from `DatesFromRow`, that helper scans the looked-up positions with `std::ranges::all_of`. Only when every column exists does it build the record without clock dates. Otherwise it default-constructs the record, so the dates start from the clock, and then it fills it. So the choice rests on a scan of the layout made before the read, for every record. Whether a column is really missing only becomes known inside `RowReader::Next`, when it hands out a negative field.

I'd rather let the reader report it. `RowReader` gets a pointer to a flag and sets it whenever `Next` returns a field below zero. `ReadRecordAt` then builds the record with `DatesFromRow`, fills it, and returns it if nothing was missed. If a column was missing, it reads the row again into a plainly initialised record, so the absent column keeps the record's own value, as the comment on `RowReader` promises. The common case, a table with every column, costs one read and no scan. The second read probably only hits tables from files that lack a column. The helper and the `<algorithm>` include go away. Record types that cannot take `DatesFromRow` fall straight to the initialised path, as before.

Edge cases: a row whose date column is present but null must read as 0, not as a clock value. A record built outside any row (slot is no row) still starts from the clock. And a missing column must not leave a `DatesFromRow` record with unset members. The retry covers that.

The test should run the tree read under a `ScopedClock` set to a known day plus a time fraction, with an extra ATTRIBUTES row carrying explicit ATRDATE and ATRWHENID values. It checks those values come back exactly. It checks the tree's own attribute row 1 has ATRWHENID 0, every stamp's STDUEDATE, STACTDATE and STSETWHEN are 0, and every folder's FOLDWHENID is 0. Last, it checks that a fresh `TATTRIBUTES` is dated the clock's day, which proves the clock was really in effect. I'll bundle the seven output lists in a small struct to keep the call readable.